The namespace-scope constants in the synthesiser tests, the audio output code and the media generator use bare capitalised names such as Rate, Block, SampleRate, Eighth and Pi. These read like types or functions, and they can collide or shadow other names. The project wants compile-time constants to carry a k prefix, so a constant can be told apart at a glance. This should hold wherever they are declared and used, including the audio output's public sample-rate constant. It is a naming cleanup only: every value, buffer size and test expectation must stay exactly as it is.

In this test file, the anonymous namespace holds two constexpr ints, Rate at 44100 and Block at 512. Everything uses them. RenderTune resizes the sample buffer block by block, renders Block frames each pass, and stops either a second (Rate frames) after the tune reports its end or at sixty seconds of frames. The tests build MidiSynth objects with Rate. The unusual-font test expects framesUntilStopped to equal (Rate * 4 / 10 / Block + 1) * Block, which is the 0.4 s end rounded up to a whole block. None of this is wrong. The only problem is that the names look like type or function names and do not follow the k-prefix convention the project wants for constants.

I rename Rate to kRate and Block to kBlock, and I change every use in this file: the loop bound and body in RenderTune, the constructors in the subset, background-loading and unusual-font tests, and the expected-frames expression. Renaming only the declaration would not compile. If I missed a use, it could also quietly bind to some other Rate in scope, which is the shadowing risk the convention guards against. A sweep of the file for the old bare names will confirm nothing is left. I am not replacing the constants with calls into the audio output's sample rate. These tests deliberately fix their own rate and block so the expected frame counts are independent of the device setup, and tying them together would change meaning, not just spelling.

The same rename has to happen across the other places that define such constants. The synth render test has its own Rate and Block. The audio output code has BufferFrames, and it uses AudioOutput::SampleRate, which becomes kSampleRate. That one is a public member, so its declaration in the header and every caller, such as the SoundSystem constructor, must follow. The media generator has TicksPerQuarter, Eighth, SampleRate and Pi. I will search the whole project for remaining references to AudioOutput::SampleRate and to the old local names. A file I have not touched may still use one, and the compiler will flag it.

The edge cases are about precedence and integer arithmetic, not names. kRate * 4 / 10 / kBlock still evaluates left to right in int, so the expected stop frame does not change. kRate * 60 does not come close to overflowing an int. The cast in std::size_t(rendered + kBlock) * 2 keeps its placement. I keep every expression token for token except the identifier.

No new test is needed, because behaviour is unchanged. The existing suites are the check. The subset-versus-whole-font comparison, the background-loading delay test and the unusual-font frame-count test should all pass with the same numbers as before. The render tests should still see the chord stop at 0.4 s and end in silence. If any expected frame count shifted, that would mean an expression was altered by mistake, so I treat a clean build plus identical results as the acceptance bar.